Reading a field view reaches straight into the internal container behind the dynamic string store to find a file's record buffer. It should get that buffer through the store's normal accessor, so that the field code stops depending on how the store keeps its strings.

Today FieldReadViewSlot takes Core().strings.lists[dl::kBuffers] as a vector of std::string. It indexes it with r.file - 1 narrowed to uint16_t, bounds-checks the index, and requires the buffer to be exactly twice f.record_length before pointing the view at offset r.desc.offset. The comment above it even says the buffer is taken "as DynStrGet gives it". That is the problem: the code copies DynStrGet's internals instead of calling it, which ties this file to the store's layout and is the only reason it includes vector.

I'll call DynStrGet(dl::kBuffers, same index) and compare the returned StrPair's len with uint32_t(f.record_length) * 2. Then I'll build the view from stored.ptr plus the offset and drop the vector include. The explicit bounds check goes away, so I need to confirm that DynStrGet returns an empty pair for an index it doesn't hold. I also need to confirm that record_length can't be zero here, because a zero-length buffer would then pass the length check with a null pointer. A test should pin down three cases: a buffer of the right size gives the in-place view, a wrongly sized buffer gives no view, and a file whose index is out of range gives no view.